The text file tests never check what happens when the disk fills up part-way through a write. A failed write like that must report failure and leave the previous file whole. Right now nothing would catch a change that breaks this, and the old contents could be silently lost.

The test already writes a Windows-1252 file with CRLF line endings. It checks that a write into a missing directory fails and that a write onto a folder fails. It then confirms the file still reads back as "Fip\r\n\xC9t\xE9\r\n". None of those cases is a write that starts and then runs out of room. That is the realistic way a save gets cut short, and the way a non-atomic writer would leave a truncated file behind.

I'll simulate a full disk with a scoped file-size limit from a test helper header, probably tavtest::FileSizeLimit, set to 8 bytes. Under that limit I'll call textfile::writeLines with a single 100-character line, which cannot fit. The test should require false from the call and, once the limit's scope ends, the exact old bytes on disk. I'll also check the old bytes right after the folder case, so each failure is checked on its own. Whether writeLines already handles a short write correctly still needs a look.